The run page's Tab key jumps around by screen position, so it does not go down each column of counters and their help icons in order. It also does not keep the Pause/Resume and Cancel/Back pairs in their places. When the user asks for the report, its progress window opens away from where they moved the run page. The run also needs a way to post a simple notice from any thread without waiting for it. All of this makes the run page awkward to use by keyboard and visually disjointed.

Today frmProcess::BuildControls only wires the buttons. Tab order then falls back to the page's default, which goes by places, line by line and left to right. On this page that interleaves the left column of counters (files processed, pages added, keywords added, Image1) with the right one (internal, external and broken links, Image2). WizardPage now lets a page set a reading order, in which a hidden control keeps its place and controls left out follow by position. So I add a small OrderTheTabStops that lists the left column, then the right, then the buttons. I put btnResume right after btnPause and btnBack right after btnCancel, because each shows in the other's spot, and btnReport last. In btnReport_Click the progress window is created fresh the first time, and I place it with TakePlaceOf(this) so it covers the run page where the user left it. The reuse branch only shows and raises the existing window and keeps its position, which is fine.

For RunMessageGate, AskYesNo has to hand back an answer, but a notice does not. So ShowNotice calls ShowMessage directly on the UI thread, and otherwise queues it onto qApp, capturing copies of shown_, title and text. The worker then never blocks, and the strings outlive the call.

Tests should pin down the exact Tab sequence, including with Resume or Back hidden. They should also check that after a Cancel the report's progress page appears at the moved run page's position.